Today the program can only connect to a site whose password is saved in the profile file, and the site manager refuses to connect to a site with an empty password. Users should be able to choose not to store passwords, or to keep them in the system keyring. A password kept nowhere should then be asked for when connecting, not cause a refusal. When that choice changes in settings, stored passwords should be moved to match it.

Right now `open_site_manager` sets `on_connect` so that it hands the chosen site straight to `queue->set_profile` whenever both the queue and the site exist. `open_settings` only calls `configure_log_files` when the dialog is accepted. With a `password_storage` setting, that behaviour is wrong in two places. A site with no stored password would connect with an empty one. And a dialog can change a password, or the storage choice itself, without anything moving the passwords to where the choice says they belong.

So `on_connect` needs `this` in its capture, and it calls `password_for_connect` first, with the language, the storage setting, the site and `under_queue_lock(queue)`. That way a typed password is written under the queue lock. The profile is set only when that call succeeds, so a cancelled prompt means no connection. The manager also gets `password_storage`, so the form's empty-password check can let these sites through. After the site manager closes, and after settings are accepted, I call `links_.settle_passwords` if it is set. The session probably wires it to its keeper.

A rejected settings dialog should settle nothing. Tests should pin down three things: cancelling the prompt leaves the profile unset, the empty-password check passes when the password is asked at connect, and changing the setting triggers a settle.